The bound image's palette is read from DevIL in two places that disagree. The 8-bit palette path elsewhere accepts palettes of 32-bit entries without alpha (IL_PAL_RGB32 and IL_PAL_BGR32) and treats them as opaque. The palette lookup next to decode_into_bound_image rejects those types outright. An image whose palette DevIL reports that way can therefore be handled in one path and given up on in the other. Both should read palettes the same way: one conversion to red, green, blue, alpha entries, used everywhere.

Right now palette_words works out the entry size from IL_PALETTE_TYPE alone. It allows 3 bytes for RGB24 and BGR24, 4 bytes for RGBA32 and BGRA32, and 0 for anything else. It then requires IL_PALETTE_BPP to match that size and puts red at offset 2 only for the two blue-first types it knows. The other reader, bound_palette_rgba in the file holding load_checked, goes by IL_PALETTE_BPP (3 or 4). It counts BGR32 as blue-first and takes alpha only from RGBA32 and BGRA32, so RGB32 and BGR32 come out opaque. The two readers share the layout rules but differ on the padded 32-bit types, and that is where the paths split.

I could teach palette_words about RGB32 and BGR32, but that leaves two copies to drift apart again. Instead I move bound_palette_rgba into this file as an ordinary function and declare it in the header, next to decode_into_bound_image. The other file then calls the shared one, and the header needs <vector>. palette_words becomes a thin wrapper. It calls bound_palette_rgba, sets colours to the byte count over four, returns nullopt when that is zero, and otherwise copies the bytes into the word array with one memcpy. Each word keeps the R, G, B, A byte order the per-entry memcpy gave it before, so callers that read the words see no change for palettes that already worked.

Edge cases. The shared reader stops at 256 entries, so the memcpy moves at most 1024 bytes into a 256-word array, and colours keeps the same cap as the old std::min. A null palette, a count of zero or less, or a bpp other than 3 or 4 gives an empty vector and so nullopt, as the old rejection did. One difference: the reader now trusts bpp over type. A type it doesn't list but with 3 or 4 bytes per entry is read red-first and opaque instead of being refused. I think that's acceptable, but I'll keep it in mind.

A test should bind small palette images and check the words. It should cover RGB24, BGRA32 (alpha kept, red and blue swapped), and BGR32, which is newly accepted, opaque, and blue-first. It should also check that a count above 256 yields 256 colours and that an image without a palette yields nullopt.